Without -o, velmora-convert picks its output name by cutting at the last dot anywhere in the input path. So "/home/me/v1.2/README" writes to "/home/me/v1.txt", in another folder, and ".config" becomes ".txt". The command line should replace only the file name's own extension. The window's proposal should stay as it is.

Today there is one rule, ProposeOutputPath. It keeps everything up to and including the last "." of the whole path and appends "txt", ignoring folder separators. The old test even says the converter meets this rule. That is harmless as a suggestion in the Browse dialog, but for a silently written output it can land in a different directory or turn a dotfile into ".txt". I won't change ProposeOutputPath, because the window's behaviour is meant and the Browse tests pin it. Instead I'll declare a second rule, DefaultOutputPath, beside it and switch the converter over; that call site still needs a look.

The new rule finds the last separator from sys::kPathSeparators, which on Windows also includes "\\" and the drive ":". It takes the last dot only if it lies after the start of the name. A name with no such dot, or one starting with its dot, gets ".txt" appended. I'll expose PathSeparators so tests can branch per system. One table should pin both rules: "trailing." gives "trailing.txt", "a.b/" gives "a.b/.txt", the empty path gives ".txt", and it should also cover "v1.2\\README" and "C:.profile".